The skin editor load timing program only reports the total time of each load and the two ratios against their goals: 200 KB pictures at most 12x the 20 KB ones, and 880 elements at most 2x 88. When the 200 KB ratio misses its goal, nothing says whether the time goes into preparing the skin model or into the window and its controls. The program should also time the model's part of the load alone, print it beside every run, and give its median cost for 10x the picture bytes. That way a slow ratio can be traced to its source.

Today each run alternates between the cases. Each case is timed by wrapping editor.LoadSkinIntoEditor in TimeOf and storing the result in Case::times. After the runs, the program prints the medians and calls PrintRatio for the two goals. That measures the whole load, window included. To split it, I want to time PrepareSkinForEditor on its own. It is the model-side step, declared in the skin editor load header, so the benchmark needs that include and lumo's skin namespace.

I run it into a fresh skin::SkinInfo and skin::SkinCatalogue built for each measurement, not into the editor's own record. That way the model step never touches the live editor state, and it never inherits whatever the previous load left behind. I ignore its return value, since the whole-load call already checks success through `whole`. The model times go into a second vector on Case, so the run lines can print both figures side by side.

At the end I take the medians of the model times for cases[0] and cases[1], the 20 KB and 200 KB pictures. I print the two medians and their ratio, labelled as what 10x the picture bytes costs. That figure only informs; it gets no goal, so no PrintRatio limit. The 880-element case gets no separate model summary. If model_small is tiny, the ratio may be noisy, but that is acceptable for a diagnostic line.

The timing support header is changing alongside this. The pending-body timer moves to named helpers, PendingBody and RunPendingBody, and RunInSkinEditor clears the pending body after the modal call returns. That way no stale body survives between openings. This program is measured by hand under wine64 and has no test of its own.